When a request calls an unknown operation with a huge element name, the SOAP runtime's fault text ("Method '...' not implemented") echoes that whole name back to the client. This bloats the reply without limit. Fault replies from the runtime should quote only the start of such text, so the response stays small.

Right now answerFailure only remaps errors at or above SOAP_STOP to SOAP_VERSIONMISMATCH and then calls soap_send_fault. The fault string is whatever the runtime composed, and for an unknown method that includes the request's element name verbatim. A 900-character tag therefore comes back in full. Our own faults already quote only the start of a huge value through textPrefix, so I'll reuse that helper rather than write a second truncation. I'll call soap_set_fault first so the fault string exists, then take soap_faultstring. If it is non-null and points to a non-null string, I'll replace it with a soap_strdup copy of its prefix. I'll add a limit near kDrainTime: the runtime's texts are a sentence plus perhaps a quoted name, so 160 bytes should keep the useful part.

Copying with soap_strdup keeps the new string in the soap context's memory, so nothing dangles after textPrefix returns. I should check that calling soap_set_fault ahead of soap_send_fault doesn't overwrite anything set earlier. The test posts an envelope whose body element is ns1: followed by 900 N's. It should expect status 400, a body still containing "Method 'ns1:NNN", and a body under 1000 bytes.